When the firmware updater cannot use the given firmware file, it says nothing about the file. It only reports failure code 15. A user cannot tell a missing path from an empty file, a directory, a FIFO, a device file or an oversized image. The updater should print one line naming the quoted path and the specific reason, and it should still send nothing to the amplifier.

Right now loadFile returns a bool. It returns false if stat fails or the path is not a regular file, if open fails, or if fstat finds an empty file or one at or above bootloader::maxImageSize. It also returns false on a short read or bad_alloc. Every one of these cases ends in FileOpenFailed with no output, which is why the unit test expects f.out to be "". I will make loadFile return a string: empty on success, otherwise a full line "Firmware file refused: '<path>' <reason>". The caller probably prints that line. The return type carries the reason without adding a separate error field. I still have to check the caller in doRun, and whether it adds the newline.

The reasons need care. A stat or open failure reports strerror(errno). An empty path gives "No such file or directory", and a path through a regular file gives "Not a directory". Any non-regular type is named before the open, so a FIFO never blocks. Errno has to be captured right after a failed read. The size message gives both numbers: 268435456 bytes against the limit of 268435456. In this test I will drive each case from a table holding its exact reason, and keep the checks that nothing is sent, nothing is logged, and the error stays FileOpenFailed. The updater-line filter in the scenario tests has to accept the new prefix.